Thumbnails of pictures fail or come out wrong when the picture's path contains a '%' character, because ffmpeg treats the name as a numbered sequence. The same goes for the output file when its folder's path holds a '%'. A picture should always be read and written as that one named file, while clips keep working as they do now.

Right now thumbnail_args passes "-i" and the input path straight to ffmpeg for every kind. For a Picture under the image2 demuxer, a '%' in the path, as in "/p/shots%d/f_0001.png", is taken as a sequence pattern, so the real file is never opened. The output has the same problem: the image writer reads a '%' in the output path as a number template. The render path's picture_args already needs the same fix, so I'll use a shared helper, single_picture_input, from discovery/picture_input.h. That helper forces "-f image2 -pattern_type none" when the path holds a '%', and otherwise gives the plain "-i". I call it only for InputKind::Picture. Clips keep the plain "-i", since forcing image2 on a video would break it.

For the output, I add "-update 1" after the filter so the single frame goes to its given name. The existing argument-order tests have to expect "-update", "1" before the output path. A new test should pin the picture-with-percent case. It should also check that a clip named "/v/50%d.mp4" still gets "-i" at its fixed position.